The command-line programming mode ignores the desktop program's own settings for verifying after writing, the record file and the log folder. A user who configured these in the profile has to repeat them on every command line, or they silently get no verification, recording or logs. The profile's Verify, RecordFile and LogFolder in [Settings] should act as the defaults, with the command-line options still overriding them. The help text should say so.

Today `Program` reads `verify`, `recordPath` and `logDir` only from the parsed arguments. It builds the `Session` via `PrepareSession`, which gives access to `s.profile`, but it never consults the profile for these three. The help already claims "Settings come from the profile", so the CLI quietly behaves differently from the desktop program for these three. I'll fill each one from the profile only when the option is absent. That is `GetInt("Settings","Verify",0) != 0` for verify, and `GetString` for `RecordFile` and `LogFolder`, where an empty string counts as unset. This has to happen after `PrepareSession`, since that is where the profile is loaded. `verify` therefore can no longer be const.

One edge case is a limitation: verify is a plain flag, so when the profile has Verify=1 the command line cannot turn verification off. I'll note that and not design around it. For the paths, an explicit `--record`/`--log` still wins, because I only fall back when the optional is empty. I'll word the help to name the three keys. Tests should check three things. With no options, profile values are picked up. Explicit options override the profile paths. An empty RecordFile or LogFolder leaves recording or logging off.